The auction and console windows redraw their entire log every time one line is added, so long logs get slower and slower to update. They should add only the new text while open, still show the full log when opened, and handle a log that gets replaced.

Today both AuctionRoom and ConsoleWindow mirror logChanged and call showText with the whole of log() on every change. Each bid or console line therefore pushes the full, growing text back into the LogView. A separate whileLoaded on logFollowed moves the caret to the end. I want a shared helper on the window base, next to the list-mirroring helper. It sets the full log on each load, appends only the new text on logAppended, resets the view on logReplaced, and keeps logFollowed moving the caret. The append and replace handlers check isLoaded() themselves, because the view does not exist while the window is unloaded. The helper takes the view as a LogView *const& and captures that reference rather than the pointer. bind fills the pointer only when the window loads, so the value has to be read at call time.

The parts probably need to emit logAppended and logReplaced in place of logChanged, and that still needs a look. Both windows switch to the helper. With LogView now driven through setText and appendText, OfferDialog should also call setText rather than showText. A test should check four things. Appending while loaded adds just the new text. A replace resets the view. Nothing touches the view while the window is unloaded. Reloading the window shows the whole log.